Today the control socket cannot tell a driver or test whether the app's window has drawn or presented anything, or how long the last presented frame took. We want a query that returns frame counts and timings. It should say plainly when the app runs without a window. That way end-to-end checks and performance probes can wait on real frames instead of guessing.

The control target interface lets a client inspect and poke the app: push, remote config, quit. It has nothing about rendering, so a test cannot tell "the view changed" apart from "the window showed it". I want a small value type on the target interface. It holds two counts as 64-bit unsigned: frames drawn and frames presented. It also holds two real-second figures for the last presented frame: its own duration, and the time from the input it showed. I add a virtual accessor that returns an optional of it and defaults to nullopt. Headless targets and test doubles then need no change and naturally report "no window". This header needs cstdint for those counts.

The rest follows from that. The dispatcher answers a "frames" command on the main thread, and replies with an error when there is nothing. The client parses the reply and treats non-unsigned counts as no answer. The app target takes a counter callback from whatever owns the window. A test should pin down the nullopt default and the error text the dispatcher sends back. It should also check that presented and drawn come through under the right keys.